The GIF export test only checks that each frame's start time falls inside the delay window of the image on show. It does not check that a new image starts exactly at its first frame's rounded start. A delay error can push a frame change early or late without failing. The test should catch that drift.

Right now the loop over pictures works out each frame's start as (index * 100 + 12) / 24, in hundredths. It moves `image` forward while the next shown image begins at or before that start. Then it asserts that start lies in [shown[image].first, shown[image].first + shown[image].second) and that the decoded pixels match. A half-open interval check like that passes even when an image's begin time is a hundredth or so off from the frame that first brings it on screen. So a rounding slip in how delays build up in the exporter could go unnoticed, as long as frames still land somewhere inside a window.

I want the stricter property: whenever the loop moves on to a new image, that image's start equals the current frame's start exactly. I remember the image index before advancing and compare only when it changed. Frames that repeat the one before stay on the same image and just extend its delay, so they should skip this check. I use EXPECT_EQ with the frame index in the message so one bad boundary shows every offending frame. The existing range assertions stay as they are.